The JPEG XL decoder underestimates memory for pictures with more than one extra channel. It budgets for alpha alone, so depth or spot-colour planes slip past the byte limit. The estimate should account for every extra channel. The overflow-checked size arithmetic should come from one shared place rather than being hand-rolled in this header.

Today FitsByteLimit does its own checked arithmetic. It treats a non-positive limit as no limit and rejects negative inputs. It multiplies width by height and then by 4 plus the extra bytes with __builtin_mul_overflow, and it answers false on overflow. The JXL caller passes its float-plane cost and adds 8 bytes only when alpha is present. libjxl keeps a plane for every extra channel, so a file with depth or several spot colours costs more than we charge. I want the caller to multiply num_extra_channels by a per-channel cost, widened to qint64 before multiplying. Alpha is itself one of those extra channels, so it is still counted.

Since checked size multiplication is probably needed elsewhere, I'm moving it into imageio/checked_size.h. FitsByteLimit becomes a thin wrapper over ExceedsBytes with 4 plus the extra bytes per pixel. I still need to confirm that ExceedsBytes rejects negatives and treats overflow as exceeding, as the old code did. Tests should pin four things: zero limit accepts anything, 2^32-sided headers are refused without overflow, exactly-at-limit passes, and more extra channels tip a borderline picture over.